The worksheet is one flat object that holds everything at once: the cells of both spec tables, the vehicle count, the weights option, the comments, the file path and changed mark, the recalculated figures, the current table and row, and the program's folders and settings. Undo snapshots and restores read and write this whole object even though they only care about what a spec file stores. The worksheet should be split into separate parts, so that the snapshot and restore code touch only the stored document. Program settings and derived figures should stay outside anything an undo step can change.

Today TakeSnapshot takes a whole Worksheet. It copies every table's cells (kTableRows times each table's ColumnCount), FileComments, TwoVehicles and WeightOption. If the previous snapshot's comments are equal, it reuses that shared string so unchanged comments cost nothing. RestoreSnapshot writes all of that back into the same Worksheet. It also compares the options before overwriting them, calls Recalculate, and calls KeepSettings when the vehicle count or weight option differed. So taking a snapshot depends on the full sheet, though it only reads the part a spec file stores.

The header now splits Worksheet into parts: WorksheetDocument holds the tables, TwoVehicles, WeightOption, FileComments and OtherStoredOptions, and the sheet reaches it as sheet.document. I'll make TakeSnapshot take a const WorksheetDocument and keep its body, including the comment reuse. I won't just swap the parameter type on RestoreSnapshot, because restore does two different jobs. Putting the document back is pure data and belongs to the document alone. Recalculating and writing the settings need the whole sheet and the Dialogs. So I'll pull the write-back out into RestoreDocument(WorksheetDocument&, snapshot) and keep RestoreSnapshot as the Worksheet-level wrapper that callers already use.

The ordering matters. optionsDiffer has to be computed from the document before RestoreDocument overwrites TwoVehicles and WeightOption. Otherwise it is always false and KeepSettings never runs after undoing an options change. The const reference I read it through points at sheet.document, so I take the comparison first and then restore. The snapshot still does not hold OtherStoredOptions, even though it now sits in the document. The test sets it before taking a snapshot and expects the settings file's unknown options to survive, so that field is not undone here, the same as before. Callers of TakeSnapshot probably need updating to pass sheet.document, and other code that reaches FileComments or TwoVehicles directly on the sheet needs a look.

The tests should check that undo and redo of the weight and vehicle options still recalculate both tables. For example, Weight at row 31 should read "3040.00" after SetWeightOption, and the restored stale cell should be replaced by the recalculated value. The settings file should show WeightOption and TwoVehicles flipping back and forth as the snapshots are restored, which proves KeepSettings still runs on a difference. The comments should round-trip, and restoring a snapshot should not touch the file path or changed mark.